The piece sprites show only Japanese characters, so players who read Western shogi notation cannot tell the pieces apart. I want a second sprite sheet where every piece carries its Western letter under a single-character face, with promoted pieces marked, so newcomers can play and follow Western records.

Today the header describes a PieceLook holding a face of one or two characters, a promoted flag, a size and a halfTurn flag. paintKomaSheet() takes no arguments and paints one sheet in the komasheet.h layout. There is nowhere to carry a letter, so the painter cannot draw one. I will add a letter field to PieceLook, left empty to mean no letter. That way existing callers that build a look keep their current rendering. I will give paintKomaSheet a western flag that defaults to false, so the existing call that writes koma.bmp stays unchanged and a second call can write komawest.bmp.

In the western sheet, both sets use the one-character faces and the top king uses the one-character jewel general. The letter goes in the lower part of the piece, which means the face has to shrink to make room. Promoted letters carry a +. Sprite slots with no piece have no letter. A test should check that the default sheet is the same as before, and that a western sheet renders at the same sheet size.